When the background worker's sharper pictures arrive while the reels are spinning, the window swaps them in and redraws at the same size. That mid-spin swap must change nothing except the pictures. The stopped reels, the credits and the game log should match a spin that ran without the swap, and the final cells should show the rendered symbols. Right now nothing verifies this, so a regression in the outcome or the payout would go unnoticed.

The existing SharpArtTest cases check that replacement pictures are never swapped for rendered ones and that pictures rendered for another size are ignored. None of them covers rendered art arriving in the middle of a spin. In that case the window calls SetRenderedArt on the assets and then re-prepares at the same size, and that must not disturb the spin's timing, the RNG or the payout. If the re-preparation reset reel state or consumed randomness, the outcome would drift from an undisturbed spin.

I want to pin this down with a paired comparison rather than hard-coded expectations. I'll build two CabinetFixtures at 1024 with the same seed and 500 credits. One plays a spin untouched. The other schedules, through its pump at Now()+700, the same steps the window performs: SetRenderedArt(art) followed by Resize(1024). Then I compare ReelStop, Credits and log.Lines() between the two. Running two seeds, 3 and 11, makes it less likely that the results agree by coincidence.

Equal outcomes are not enough, though. The swap also has to take effect. So I'll check that assets.SymbolSheet now equals art->symbolSheet. I'll also check that each reel cell on the surface matches the matching tile of the rendered sheet. That uses ShownSymbol(cell), the painter's CellRect, and Geometry.CellSize, on the probable layout of four columns, so the tile sits at (k%4, k/4). Comparing against rect.width() instead of size keeps the check valid if a cell rect is narrower than a full tile. If the fixture or painter turns out not to support a mid-spin resize cleanly, that is the production code to fix.